In wireframe mode at full drawing quality, edges ignore the settings that shaded modes respect. For example, an edge flagged hidden still shows as a line in wireframe while it vanishes in the shaded styles. Only the reduced drawing levels (below level three), which leave faces out, should fall back to plain lines. Wireframe at full quality should treat each edge the way the shaded modes do.

Separately, a section plane lying exactly on a face should leave that face in its own colour. Today the face can come out speckled.

Today `CEdge::Draw` decides that it is in line mode when the render mode is 0 or when `view->DrawsEdgesAlone()` is true. The batched path in `CEdgeRun` uses the same test for `m_lineMode`. In line mode an edge is checked only against the lighting mode and hidden layers, not against `IsShown`. That is why a hidden-flagged edge still draws, stippled, in wireframe. The table in `EdgesOfOneComponentEachKeepTheirColourLayerAndFlagsInEveryStyle` records this with separate shaded and wireframe columns, and the only row where they differ is "hidden".

The real distinction should come from the drawing level, not the render mode. Below level three, faces are left out and every edge is a plain line. At full quality, wireframe should be just another style that takes the shaded modes' edge settings. So I make line mode depend only on `DrawsEdgesAlone()`, in both `CEdge::Draw` and `CEdgeRun`.

That change means `IsShown` would now be consulted for wireframe. To keep the plain-line path at reduced levels unaffected by mode filtering, `IsShown` returns true early when the view draws edges alone. `m_modeShows` still counts mode 0, so wireframe keeps drawing its edges. I considered keeping mode 0 special and carving out an exception for the hidden flag. I reject that: it leaves two notions of "line mode" that can drift apart, and the extend-edges handling would keep treating wireframe inconsistently.

The run constructor needs a related change. It currently forces one-by-one drawing whenever extend-edges is on, because extensions look at each edge's neighbours. That reason does not apply when edges are drawn alone, so the condition should only hold outside that mode.

Some edge cases need care. Selected edges still return true from `IsShown` first, so the "selected" row stays yellow in every mode. Edges on a hidden layer stay absent everywhere. The table can therefore collapse to a single expected colour per row, and the hidden row becomes "none" in all styles.

The test `KeptWireframeLinesFollowAnEditASelectionAndASetting` relied on render mode 0 to get plain lines. It should now set the drawing level to 2 instead, and its name should say "below level three". Otherwise it would silently test full-quality wireframe with its extensions and profiles.

The section plane case needs its own test: a square at z = 0 with a `CSectionPlane` on the same plane. I turn off profiles and edge display so only the face colours the area. I view it at a slant with `LookParallel`, because then the depths of the face and the plane differ in their last bits from pixel to pixel. The test samples the face colour at the centre and requires every pixel in a block around it to stay within a tolerance of 4 of that colour. The cause probably lies in how the section plane or its cut is drawn against a coplanar face's depth. That code still needs a look before I settle on the fix; the test pins down only the visible outcome.

The edge code also needs follow-up I should keep consistent. Edges under a hidden instance get the hidden stipple when hidden geometry is shown. Edges inside a selected instance draw at width 1 without effects. The batched run computes these per-path facts once, since every edge of a run lies inside the same instances.